Native plug-ins have no way to ask the port for game services such as the game's memory, address relocation (plain and level-specific) or the currently loaded level while their tick and pad callbacks run. They should reach these through the loader, so native mods can read and patch game data.

Today loader_tick and loader_pad dereference loader.runtime into a Runtime& and hand that reference to make_current_if_native before running the native callbacks. For native service calls to find their runtime during a callback, the "current" marker probably has to hold the owning pointer rather than a bare reference, so the marker cannot outlive the runtime. I am therefore passing loader.runtime itself, and make_current_if_native's signature and every other caller still need a look so they pass the same thing. A reference would be simpler, but it gives the marker no ownership.

In loader_pad, the native pad callback is now typed with an int32_t port, while the loader still receives a uint32_t, so I make the conversion explicit with a static_cast. A test should drive tick and pad on a native mod that calls the services and check the recorded service_calls in order, such as "relocate_data 0x00001000". It should also check that a relocation fails when none is configured, and that loaded_level returns 0x80000000 when no level is loaded.